When the program is started with a word on the command line, it ignores that word and looks up whatever is on the clipboard. Starting the program again in the same folder also brings up a second, separate copy of it. Both should change. The word given on the command line should be the one looked up, whatever the clipboard holds. A later start in the same folder should hand over to the program already running: with no word, that program's window comes forward; with a word, a new main window opens with the word looked up. Users expect one program per folder, and the word they typed should be what they see.

Today `KQedApp` takes a `bool commandLine`. It only records whether an argument was present, not what the argument was. Once `StartUp` has opened the first reference document and set `itIsStarted`, a set `itsCommandLine` makes it call `DoCommand(kCmdLookUpClipboard, nullptr)`. That command clears the flag and looks up the clipboard's word in the reference documents. So the word itself is thrown away, and the look-up depends on what some other program last copied. Nothing in this class knows about a second start either, so each launch becomes its own program.

For the first part, the constructor should take the start word as a `std::string` and keep it in `itsStartWord`. At the point in `StartUp` where the clipboard look-up used to happen, I send `RefDoc::CmdLookUp` to the first reference document with that word. I do this only if the word is not empty and the document exists. `kCmdLookUpClipboard` stays as a command in its own right, presumably for its menu item. It simply no longer has a flag to clear. The header comment and the constructor's comment need updating to match, and whatever parses the command line probably needs to pass the word rather than a bool. I still need to check that.

For the second part, the folder claim and the channel between programs belong in the one_program module, not in this class. Here I only start listening in `StartUp`, right after `itIsStarted` is set, because from then on the main window is up and can answer. I stop listening at the top of `ShutDown`. A later start arrives as a user event, so I override `DoUser`. It passes any other id to `FRM_CApplication::DoUser`. For `kLaterStartEvent` it takes the waiting starts with `TakeLaterStarts(!IsEnding())`, so a program that is quitting probably does not accept them. It then queues them in `itsLaterStarts` and runs them. `IsEnding` treats a pending quit timer as ending, and so does a started program with no windows left.

I don't carry the requests out directly inside the event. A search may be running, with its status window and engine on the call stack, and a modal dialog may be waiting for the user. Opening windows under either of those would cause trouble. So `RunLaterStarts` sets a timer, `itsLaterStartTimer`, at `kQuitDelayMs` and tries again later whenever the program is not started yet, is searching, or has a dialog waiting. `DoTimer` destroys that timer and calls back in. `ShutDown` destroys it along with the other timers. Once the checks pass, the queue is swapped out before the loop, so starts that arrive during it are kept for the next run.

Each start with an empty word brings a window forward. That is the desktop's front window, or else the current window of the Window menu via `itsCurrentWindow`. It is raised with `BringForward` so the window manager shows it. A start with a word behaves like File > New Window, using `OpenNewWindow` with a `WindowRequest` whose text is the word, and the new last window is brought forward. I don't reuse the clipboard command for this, because the word that was handed over is what matters. If the program starts ending partway through the loop, or `OpenNewWindow` returns 0, the loop returns at once and the starts not yet run are dropped.

Tests should pin down several things. A start word is looked up even when the clipboard holds a different word. `kCmdLookUpClipboard` still looks up the clipboard's word, trimmed of its space and line end. In a later-start test, a child process claims the same folder with "dog" and should exit as handed over. After that there should be two reference documents: the first still showing "cat", and the second with "dog" typed and as its hits. A later start without a word should bring the window the user was in forward and add no window.